The help index generator builds the entire sitemap as one in-memory string, copying the template text and every entry into it before writing. Large projects make this costly. Output should be streamed in pieces. That means the index file needs to be written without first splicing the entries into one big copy of the template.

Today InsertAfterMarkerLine finds the first marker, works out the spot two characters past it (capped at the text's end), and splices the insertion into the string in place. The index generator calls it with "<UL>" and a fully built entries string, falling back to appending at the end. To stream the output, I need the insertion position without performing the insert, so the template can be split into a head and a tail around it and the entries written between them. I'm separating the position calculation into AfterMarkerLine, which takes a string_view and returns npos when there is no marker. InsertAfterMarkerLine becomes a thin wrapper so its existing callers keep their behaviour.

The edge cases are a marker near the end, where the position is clamped to text.size(), and a missing marker, where the result is npos. The caller then uses text.size() so the entries go last. Tests should cover a CR LF marker line, a marker at the very end, and no marker at all.